A tool's identifier string (group code plus item) is built inline inside the palette builder, so nothing else can obtain the exact identifier a palette tool registers under. Other code and tests need that identifier to match the palette's registration exactly, so it must be available on its own.

Today BuildToolPalette walks the tools of each group and composes the identifier by calling suite::SuiteIdentifier(group, tool.item) directly. It then uses that identifier both for GetMyToolAttributes and for the palette item reference. That composition exists only in that loop. Anyone else who needs the identifier of a PaletteTool would have to repeat the SuiteIdentifier call and could drift from it. Related code is also moving shared helpers into the foundation, such as the plug-in forms of NewCursor and KeptCursor, so a named helper fits the pattern.

I'll add PaletteToolIdentifier(group, tool), declare it in the header beside PaletteGroupCount and PaletteLocalized, and have the builder call it. That keeps the palette's registration and every other user on one definition. It takes the whole PaletteTool rather than just the item, so callers don't need to know which field makes up the identifier. The behaviour stays the same. A test should check that the helper returns exactly suite::SuiteIdentifier(group, tool.item) and that a built palette registers tools under those strings.